The style-set dialog renders all six skin preview pictures in its constructor. That work happens while the program starts, even if the user never opens the dialog. The previews should be drawn only when the dialog is first shown, once, so startup does less work.

Right now the TStylesetForm constructor does three things for each of the six preview labels: it loads the skin sheet with TSkinManager::SkinText, calls RenderPreview, and sets the resulting pixmap. Each preview is an off-screen window drawn in a different skin. Because the form is probably created while the program starts, all six renders happen at startup whether or not anyone opens the dialog. I'll move that loop into a public method guarded by a member flag, so repeat calls do nothing. FormShow will call it, and it already runs when the dialog is shown.

I'm keeping the method public instead of hiding the work in showEvent. That way the test can trigger rendering directly without showing a window. The loop needs m_ctx, not the constructor's ctx parameter.

The labels keep their geometry, cursor and event filter from the constructor. The test should pin two things: preview[0] has a null pixmap right after construction, and once the method is called the six pictures are still distinct. The existing checks on the pictures should continue to hold.